Bringing many files onto a desk is far too slow. Each stored record is written atomically, and every write waits for the disk twice: once for the file and once for its folder. With a commit per file on top of that, a scan holds the window for seconds, and quitting with thousands of dropped names waiting takes about half a minute. Callers that write many records in one go need a way to have them all reach the disk together, with one wait at the end. A failed write must still be reported at that write, and a crash must never leave a replaced file worse off than before.

Today `writeFileAtomically` writes the bytes to a temporary file and sets its mode. It then calls `fsync` on the temporary, closes it, puts it in place, and finally calls `syncFolder` on the containing folder. Each file therefore costs two blocking disk flushes. That is correct for a single save, but the importers in the desk code write a record per file in a loop. Those flushes dominate, and the per-file store commit makes it worse. The fix has two halves: group the Objects under one commit, and group the disk flushes so they come just before that commit. This file carries the second half.

I want a scope object that a caller opens around a loop of writes, called `DiskSyncBatch`, with `current()`, `finish()` and two note methods. While one is alive on the thread, `writeFileAtomically` skips the per-file `fsync` for new files and the per-folder sync. It records the folder instead, and `finish()` does the flushing once. The pointer is `thread_local` so that a worker thread writing at the same time keeps the old per-file behaviour and cannot slip its files into a batch it knows nothing about. Batches may nest, because the import loop may call code that opens its own. In that case only the outermost one collects notes and flushes. An inner batch starts closed, its `finish()` returns success at once, and its destructor simply restores the previous pointer.

I keep the per-file `fsync` for replacements and defer only their folder sync. A new file that never reached the disk is merely missing after a crash, and the next scan makes it again. A replacement renamed over a good file before its data is durable could leave an empty or torn file where the old one was. So a batch notes a replacement's folder with `noteFolder`, while a new file goes through `noteUnsyncedFile`, which also marks that file data is still pending.

In `finish()` I open every noted folder and flush file data with one `syncfs` per file system, de-duplicated by `st_dev` from `fstat`, and only when some new file skipped its own `fsync`. Then I `fsync` each folder so the new names are durable. Calling `fsync` on each file at the end would still mean one disk wait per file, and holding their descriptors open until then would run into descriptor limits. `syncfs` is Linux-specific, which this code already assumes. A folder that no longer opens was probably taken back along with its Object, so I skip it. The first failure becomes the returned error, with the folder and the system's words. A second call returns success and does nothing. After `finish()`, `current()` returns null, so later writes in the same scope sync on their own again. If the caller never calls `finish()`, the destructor does it and logs any failure.

Write errors still surface where they happen. `writeAll`, the mode change and the rename are untouched, so a size limit or a full disk fails that write. It leaves no temporary behind and keeps the old file. Errors that only show up at flush time come back from `finish()`. The importers in `ZEVDeskSaveAs::importSome` and `ZEVDeskDrop::takeNames` open a `KELServeurDeLiens::Acte` with the batch inside it. They call `finish()` before the commit and send any failure to `ZEVItemDataChannels::ReportStoreError`. They also need the new header.

The test should pin down several things. `current()` returns the outer batch when an inner one is alive, and the inner `finish()` succeeds. Twenty records written in a batch read back correctly at once. Writes cut short by a file size limit fail immediately, whether new or replacing, and leave the old bytes. A replaced file keeps its mode, and no hidden leftovers remain. `finish()` succeeds twice, after which `current()` is null, and all the files are there afterwards. Where a second, fillable file system is available, the test should check that a disk filling up mid-batch fails that write while earlier records stay whole.